The bootstrap reply can carry an offline block, but today that block is one fixed object, the same for every player. It should instead be possible to build that block for the specific player who is bootstrapping. The server could then return player-specific offline data, such as leaderboard or achievement state. A fixed block set explicitly should still take priority.

Right now LoginState keeps a single optional offlineBlock_. Tests set it through setOfflineBlock, and the bootstrap handler reads it with no arguments, so every user gets the same object. I want a per-player block, probably built from leaderboard and achievement data, which now gets wired in next to the leaderboard routes. So I'm adding a callback stored alongside the fixed block, and offlineBlock takes the userId. The fixed block still wins when it is set, so existing tests that call setOfflineBlock keep working. I prefer a callback over pushing precomputed blocks into LoginState per user, because the data changes and has to be read fresh at bootstrap time.

In the implementation I copy the callback out while holding the mutex and call it after the lock is released. That way a source that reaches back into the server can't deadlock on LoginState's mutex. The bootstrap handler has to pass user->id. Some tests expect a bootstrap reply containing only the bootstrap node. Those tests should clear the source with setOfflineBlockSource(nullptr), which suggests the server probably installs a default source somewhere. A test should also check that an empty source yields nullopt, and that a fixed block overrides the source.